The target-folder helper keeps its held-open folder as a bare descriptor that only the destructor closes. If construction throws partway, the descriptor leaks, and copying the object could close it twice. The descriptor's lifetime should be tied reliably to the object that owns it.

Today FFolder is an int that starts at -1, Opened() tests it with >= 0, and the destructor closes it if it is set. The constructor assigns it from OpenFolderWithoutLinks and only then builds FTargetName with substr. If that substr throws, the destructor never runs and the descriptor leaks. The implicit copy also duplicates the int, which probably leads to a double close. I could add a try/catch and delete the copy operations by hand, but an owning fd wrapper from host_file.h fixes both in the member itself. Its move-only semantics then carry over to the class.

In the source file, the constructor switches to Reset, the destructor becomes defaulted, and fstatat, openat and renameat take FFolder.Get(). I still need to check that Valid() treats any negative value from OpenFolderWithoutLinks as not open, as >= 0 did before. Tests should pin down that Opened() stays false when the parent is missing. They should also check that repeatedly creating and destroying these objects leaves no descriptors open.